The test support code can only write tiny EPUB books. Their chapters hold a sentence or two, and any padding it adds to reach a given size lives outside the text. Tests of the staged upload, the upload queue's progress, and the SHA-256 digest of the rewritten book need a book whose readable text is long. That text has to survive the rewrite the device gets and must not shrink to almost nothing when zipped. Otherwise the transfer is too short to show progress or to test sizes meaningfully. I want a way to write such a long book with a chosen amount of text.

Today `write_small_epub` builds the whole archive itself. It writes the mimetype, the container, the package, and two chapters: the first carries a ligature and a picture reference, the second is just "It ends well." The `padding` argument grows the file, probably through the `filler` bytes, and that content likely sits somewhere the preparation step drops or rewrites. So it does not stand for book text the device receives. There is no way to ask for a book whose chapter itself is large.

I'll move the body into a private `write_book` inside the anonymous namespace and give it one more parameter, `text_bytes`. That text goes in front of the existing closing paragraph of the second chapter. `write_small_epub` keeps its exact signature and passes 0, so all existing callers get the same book as before. A new public `write_long_epub` passes no padding, a sound picture, and the requested text size. I'm not adding a parameter to `write_small_epub` itself, because it already has two defaulted trailing arguments and a third would make call sites unclear. Its header declaration also needs the new function next to it.

The text comes from a `prose` helper. It uses an xorshift generator with a fixed seed, so every run produces the same book. It writes paragraphs of 40 made-up words of 2 to 10 letters each, and it stops once the text reaches `size`, so it can overshoot by up to one paragraph. That is why the result is "about" `text_bytes`, and why I reserve a little extra. With a size of 0 the loop never runs, so the small book is unchanged. Random letters keep the compression ratio low. A test should check that a long book survives preparation with a rewritten size that grows with `text_bytes`, and that small books are byte-for-byte the same as before.